The Diagnostics page, like the Restrictions and Settings pages, passes its operation as a plain int. Read, Get and Set are loose integer constants (0x20, 0x22, 0x23) in a namespace. Because of this, any int, or a code from another page, can be handed to Start or compared against the link's current operation, and the compiler says nothing. I want each page's operations to be a distinct, strongly typed set. Mixing them up should fail to build, while the wire codes and button behaviour stay exactly as they are.

Today DiagnosticsPageModel::Start takes an int. It reads the controls and, if the link is busy, only stores the operation for the next pass. Otherwise it starts a worker whose summary title is chosen by comparing against diagnostics_op::kRead and kGet. RunWorker switches on link.Operation() across the three constants. The view's pass listener also counts read passes by comparing link->Operation() with diagnostics_op::kRead. Nothing ties any of these ints to the Diagnostics page. A Settings or Restrictions code would compile just as well.

I'll replace the namespace of constants with a scoped enum carrying the same values: Read = 0x20, Get = 0x22, Set = 0x23. That keeps the numeric codes intact. A scoped enum fits better than a typedef or a wrapper struct, because it gives proper switch cases and no implicit int conversion. The Restrictions and Settings pages get the same treatment, so their Start signatures and Restrictions' RunWorker take their own enum types. DeviceLink still stores one operation for every page, so reads go through a typed accessor, Operation<DiagnosticsOp>(), and SetOperation accepts the enum. Those DeviceLink pieces still need a look to confirm how they convert to and from the stored value.

The fallthrough branches matter. The Start ternary treats anything other than Read or Get as "Set on {unit}", and Settings' SummaryTitle keeps its default case. A test should pin down that each button still reaches its branch and title. It should also check that a press while a worker is busy switches the next pass's operation, and that the read-pass counter only counts successful Read passes.